After a lost connection is re-established automatically, the program acts as if the user had just logged in through the dialog. It pops up the server panel and rejoins the user's rooms only at the end. A reconnect should quietly put the user back in their rooms first, without the server panel. Tests that drive the login exchange also need a way to stop an ending from triggering a reconnect.

Today ConnectionKeeper::LoginEnded calls frame_.AfterLogin() after a successful reconnect, exactly as the login dialog path does. So every reconnect sends the MemoServ and LUSERS lines, loads the account lists and shows the server panel, and only then rejoins the rooms. The user was sitting in those rooms a moment ago, so they should come back first, and a panel nobody asked for shouldn't open. I'll give AfterLogin a reconnected argument that defaults to false, so the dialog call stays unchanged, and have the keeper pass true. In that case the rooms are rejoined right after lifecycle_->LoggedIn() and the panel is skipped. The non-reconnect path should keep its current order.

Separately, ConnectionEnded starts reconnecting whenever a logged-in connection drops without the user asking. The login test rig needs an ending to stay an ending. I'll add an automatic_ flag, on by default, that ConnectionEnded checks first, plus a setter the rig calls. Tests should pin two things: a reconnect rejoins rooms without showing the server panel, and with automatic off no retry is scheduled.